Building the sandbox partner ad's Fields with designated initializers that set only the fields a test cares about probably draws missing-field-initializer warnings, which break warning-clean builds. Tests should name only the relevant fields and still compile cleanly, with the rest keeping their empty defaults.

Fields in SandboxPartnerAd is an aggregate. redirectUrl, isCloseEnabled and enabledState already have default member initializers, but iconUrl, title, subtitle, partnerName, testGroup and testId are declared bare. When a test writes something like Fields{.title = "x"}, the compiler probably treats each bare member it leaves out as missing an initializer and warns, even though the value it gets, an empty string or nullopt, is exactly what the test wants. I think that is the need here, and BannerAppearance's optionals are getting the same treatment at the same time.

The smallest fix is to give each bare member an empty brace initializer. This keeps the meaning, since value-initialization yields the same empty string or nullopt, and the struct stays an aggregate, so designated initializers still work. Silencing the warning for the whole file or adding constructors to Fields would be heavier and would hide real omissions elsewhere. The rest of the class should not need to change. A test should build Fields with only one or two designated members, with that warning turned on, and check that the others come back empty or nullopt.